Loading or switching the speech model currently holds up the whole recognition service. While a switch reads the new file, recognitions wait even though the old model could still answer them. A close that arrives during a load can be undone: the load finishes afterwards and leaves a model in memory on a closed service. Two loads started at the same time can also interleave their name, path and result. Recognition should keep running on the current model until the new one is ready. A close should be final. Loads should not overlap.

Today `Initialize` records the model name under `model_mu_`, releases it, and hands over to `InitializeSteps` with a `switching` flag and an optional VAD result. When not switching, `InitializeSteps` reads `model_path_` under a shared lock, loads the file and creates the context with no lock, then takes the write lock to `StoreModel` and `ConfigureNewContext`. When switching, the caller keeps `model_mu_` in write mode for the whole call. That means the entire file load and context creation run while every recognition is shut out. The function is also hard to follow, because the same `lock` argument is sometimes held by the caller and sometimes taken and released inside, and the exit paths have to check `owns_lock()`.

Nothing orders one load against another, or a load against `Close`. `Close` takes `model_mu_`, stops the idle checker and drops the model. An `Initialize` that is partway through its unlocked load can then take the lock and store a fresh model on a service that has been closed. Two concurrent initialisations can also cross: one records its name while the other reads the path. I want a separate `load_mu_` that serialises the operations that choose a model: start-up, `InitializeModel`, the switch, and `Close`. It comes before `process_mu_` and `model_mu_` in the lock order. `model_mu_` is then taken in write mode only for the short steps that record the name and read the path, and that put a model in place.

I am splitting the work into three pieces. `InitializeLocked` runs with `load_mu_` held; it records the name and reads the path in one critical section. `LoadModelFile` holds no lock; it checks the directory and file, loads through `engine_`, creates the context, and returns a `LoadedModel` that is not yet in use. `PutInPlace` runs with the write lock held; it stores the model and configures the context. This removes the `switching` flag. The switch can probably load the new model beside the current one through `LoadModelFile` and then call `PutInPlace`, instead of loading while holding the write lock. Having two models in memory at once is a cost, so the catalog side probably needs a memory check before loading the second one. I still need to look at how `SwitchModel` uses these pieces.

The error handling should stay as it is. A failure or exception before anything is stored is reported as a failure. An exception inside `ConfigureNewContext` after `StoreModel` is only logged, and `Ok` is returned, because the service can transcribe with whatever settings were applied. Inside `LoadModelFile`, a failed `NewContext` simply drops the loaded model with the `LoadedModel`. One ordering changes: `EnsureVadModel` now runs after the context is created instead of before, which should not matter. The name is still recorded before the load, as it is now. `InitializeModel` must set `model_path_` and call `InitializeLocked` under a single hold of `load_mu_`, so no other load can slip in between.

`Close` takes `load_mu_` first and then `model_mu_`. A close therefore waits for a running load to finish and drops its result, rather than racing it. This keeps the documented order, with `load_mu_` before `model_mu_`. The header comment describing the locks needs to be rewritten to match.

Tests should use the fake engine's held load. One test holds the load of a named file, waits until it is loading, runs a recognition, and checks that it completes on the old model, using `last_model`. Another closes during a held load, releases it, and checks that no model is live afterwards. An unloadable file should leave the current model in place. The peak count of live models should stay within what the memory check allows.